The PCI/PCS tab is still an empty placeholder page, so users cannot convert between lower and upper heating values. It should become a working page like the conversion tab. At startup, each of its four unit lists should show kWh/kg, and a test should confirm this.

Right now the main window adds a blank page for the "PCI/PCS" tab through pageVide. Form_Load only sets initial units for the conversion page, and the startup test `unitesAuDemarrage` only reads the ten `CmbConversion` lists. I plan to build a real PCI/PCS page, create it in FrmBrivane, and call its afficherUnitesInitiales from Form_Load before the conversion page. Its rows work like the conversion rows: two fields convert into each other with a ">" and a "<" button. So I am moving the button pair and the even/odd partner arithmetic into shared helpers, `fleches` and `partenaire`, so both pages use them instead of copying PageConversion's inline code.

The test should cover the new lists too. I will loop over pairs of family and count: four `CmbPCI_PCS` lists, then the ten conversion lists. That pins down that all four start on kWh/kg, and the conversion units stay the same and in the same order.